When the program fails to start, it prints one line on standard error naming the kind of failure and the message word for word, then exits with status 1. Today the startup handler repeats the same print-and-return step for each kind, so adding or reordering a kind is error-prone. It also uses std::system_error without including its header. I want one short handler and one ordered place that maps exception types to kind names. The printed line and the exit status must stay exactly as they are.

Right now main wraps initialize_main_window_unit and zelkora::main in a try block with eight typed catch clauses. Each calls report_failed_start with a kind string: FileNotFoundError, TypeError, ValueError, OSError (twice, once for std::filesystem::filesystem_error and once for std::system_error), MemoryError, RuntimeError, and Error for any other std::exception. A final catch (...) prints "Error: unknown failure" and returns 1. The filesystem clause adds nothing, because filesystem_error derives from system_error. The file includes <filesystem> only for that clause, and it uses std::system_error without including <system_error>, so it probably compiles only because some other header pulls that in.

My plan is to keep a single catch of std::exception in main that prints "kind: message" to stderr. The kind comes from a helper that rethrows the current exception inside its own try and lets an ordered chain of catches pick the name. The project's own error kinds come first, since they derive from the standard ones. Then system_error, which also covers file-system errors, then bad_alloc, then runtime_error, with a final "Error" fallback. I prefer this to folding the name into report_failed_start, because that would still leave one catch clause per kind in main. The helper must only be called from inside a handler, because a bare throw with no active exception terminates. Every catch path in main ends in failure, so one return 1 after the try can replace the scattered returns. The <filesystem> include goes, and <system_error> goes in.

Tests should check the exact line and exit status 1 for each kind. That includes a thrown filesystem_error still reporting OSError, a plain std::exception reporting Error, and a thrown non-std value still printing "Error: unknown failure".